The download benchmark tool for the transfer control builds only on Linux. It depends on QCoreApplication for its event loop, for processEvents while it reads the body, and for exit and exec to finish. The control now also runs on Windows over WinHTTP, and we want to time that path too. The tool should build for Windows and run under Wine against the same local server that curl is measured against. Its output must not change: the elapsed seconds are printed on success, and the exit status is 0 only when the whole body was written.

Today main creates a QCoreApplication before anything else. The state-changed callback ends the run by calling QCoreApplication::exit, with 1 on an error before any response and otherwise with the computed status. Main then blocks in QCoreApplication::exec. While the chunk loop drains the body, it calls QCoreApplication::processEvents when yield is on. None of this exists in the Windows build. The control no longer delivers its events through Qt directly. It posts them as EventPoster.h describes, so the tool needs that poster's way of running pending work, not Qt's.

I am replacing both Qt calls with RunPendingEvents from EventPoster.h. Exit and exec become a std::optional<int> exit status that the callback sets. Main then polls: it runs pending events, and if there is still no status it sleeps a millisecond before trying again. I considered keeping Qt on Linux and adding a separate Windows loop. That would leave two termination paths to keep in step, so a single poll loop serves both. I am still creating the QCoreApplication on non-Windows builds, guarded by _WIN32, because the Linux poster probably posts to it. The timing is unchanged: it spans from Execute to after the loop ends, and it only stops on a status set inside the callback. The 1 ms sleep adds no latency at the end, since the loop skips it once the status is set.

The error path has one edge case. If icError arrives after a response, the status is not set there, and the completion branch has to set it. That matches the current `!responded` guard. A check should confirm that a full download still prints the seconds and returns 0 on both systems, and that a refused connection returns 1 instead of hanging.